Labels whose stored offsets are not a real, user-given place are still treated as placed, for example when an offset is NaN. The drawing should lay out any such label itself, so that a label is never drawn at a meaningless spot.

In the model header, kNoPoint marks a label that has no place, and the drawing decides for itself where such a label goes. A value read from a file or produced by arithmetic can also be NaN. NaN compares unequal to kNoPoint, so a check that only tests against the sentinel lets it through as a real offset. The label then lands somewhere undefined, or the box clamping, for example KeepInBox, gets poisoned.

I want one inline predicate next to Payoff that says a label is placed only when both offsets differ from kNoPoint and neither is NaN. That needs <cmath> for std::isnan. A single shared test keeps the line-label and payoff-label paths from drifting apart. The drawing code and the dragging code that now compare against kNoPoint still need a look so they can be moved over to it. Tests should pin down that a pair with one NaN, one kNoPoint, or both counts as unplaced, and that ordinary finite offsets count as placed.